The started and stopped signals of the VPN connection interface are not raised from inside start on the management thread like every other signal, and the locking rules around a command's reply are unclear. All signals should arrive on one thread and never while the state mutex is held, so handlers can rely on it.

The header comment says start runs the whole conversation on the runner's management thread, and that every signal except started and stopped is raised from inside start. A recursive mutex guards the state, the command queue and the active command. Signals are raised without that mutex, with one exception: a command's reply completes its future while the mutex is held. Because of this, a listener can see started or stopped on some other thread. It also cannot tell whether work triggered by a reply runs under the lock.

I want one rule: every signal is raised on the thread that called start, from inside start, and never while the mutex is held. Fulfilling a future under the mutex stays allowed, because that is bookkeeping and not a signal. The comment alone does not make this true. The implementation probably still emits started and stopped from another path, so those emissions have to move into start's loop, and stop has to only request shutdown.

Tests should record the thread id seen in each handler and check that it matches start's thread, including when stop is called from a different thread. A handler that takes the mutex from another thread and waits on it should not deadlock.